The settings window's tests check plain conversions, but two kinds of mapping go unchecked. Some check boxes show the opposite of the flag they stand for, for example "TruncatedMessage" for UndeliverableWithoutMessage and "SaveLogFiles" for NoLogFiles. Some fields are shown as a group of radio buttons, where the field's value is the index of the chosen button, for example StorageMode across Professional, Standard and ODBC. A slip in either mapping would quietly flip or shift a stored server setting. I want tests that check each such control shows the stored value correctly and stores back what the administrator picks.

Today the fixture already has SetField, Field, State and Enter, along with SettingsToControls and ControlsToSettings. A test uses these to show a stored value, change the control and read the field back. That covers the direct conversions. The inverted check boxes and the radio groups follow different rules: a box whose flag is 1 has to show "0", and a radio group has to tick exactly one button, the one whose index equals the field. Neither rule is pinned down. If one inverted box were wired straight, or two radio buttons were swapped, the saved configuration would be wrong, and probably no other test would catch it.

I'll write one table-driven test for each kind, and not one test per control. Each row for an inverted box is just a field name and a box name. For a radio group it is a field name and the buttons in value order. A table makes it cheap to list all of them: the twelve inverted pairs (SMTP auth, tarpit, logs, SSL/TLS, multi-CPU, admin ban, IM, GroupWare, the SIP ones) and the five groups (DirectDelivery, ClosedRelay, EmailLogin, SIPProxyOnly, StorageMode). SCOPED_TRACE names the row and, for the radio groups, the stored value, so a failure points at the exact pair.

For the inverted boxes, each row runs with the flag stored as 1 and then as 0, starting from TServerSettings::BuiltIn() each time. The box should show the opposite. I then enter the opposite of the shown state, and after ControlsToSettings succeeds the field should have flipped. Both directions of the conversion are checked, and so is the fact that a change the user makes actually reaches the field. This matters because ControlsToSettings takes the shown snapshot and may keep untouched fields as they were.

For the radio groups, I loop over every stored index. Exactly that button should show "1" and all the others "0". Then I choose the next button, wrapping at the end, and expect the field to hold the new index. Picking a different button every time makes sure each button gets stored at least once, and that a stored value equal to the starting one can never hide a mistake. StorageMode has three buttons, so the wrap-around is exercised for more than two buttons too. Entering "1" on one button relies on the window's radio behaviour, or on ControlsToSettings reading the checked button, to clear the others. That assumption probably holds but still needs a look.

No production code changes for this, as long as the helpers already resolve all these field and control names. If any name is missing, the test exposes it, and that is the point.